The info command describes only the image that was opened. For a differencing image, it does not say which parent files the image depends on or what format each one is. Users need to see the whole backing chain, both in the JSON output and in the human-readable output, to understand and move such images.

Today runInfo prints the opened image's info fields and its details map, either as a JSON object or as aligned "key: value" lines, and then returns. A differencing image has parents, and the opened object can reach them through parentLayer(). Nothing reports them, so a user cannot tell which files an image needs. I'll walk parentLayer() from the opened image until it returns null. For each layer I report fileName() and info().kind. That is enough to identify every file in the chain without repeating the full info for each one.

In the JSON output I'll add a "chain" array that starts with the image itself, so the result is uniform and never empty. In the text output the image is already described above, so I'll list only the parents, as "parent N:". I'll pad the label to match the existing 17-column alignment, using one less space once N reaches two digits. A test should check a plain image (chain of one, no parent lines) and a two-level chain (correct order, kinds and depth numbering).